When a field edit box is named after its module (for example "edtT_L_SHOP") and carries its own extra query, picking from it should open that module's picker with the box's own query and fill the box with the chosen ID. Nothing checks this today, so it could quietly break.

The picker tests so far drive `PickForButtonEdit` on a box whose module is set explicitly with `SetModule`. They cover a cancelled pick, a cleared pick and an unknown module. `PickForFieldEdit` has a different path. The box gets no module call, so the module probably comes from the object name with its "edt" prefix dropped, and the box's `SetExtraSql` query should go to the picker. If that path lost the query or got the module name wrong, the picker would open over the wrong data and nothing would catch it.

I am adding a case to the existing test instead of writing a new fixture, because `ModalAnswer` and `Param` are already in use there. The test should check three things. `AddSQL` must equal the box's extra SQL exactly. `SelModName` must be "T_L_SHOP". A confirmed result with `SelID` "S7" must end up as `PickedId()`. It should also assert that the dialog was actually answered, so a picker that never opens cannot pass silently.